A combo box's text area, meaning its box minus the text padding and minus the drop-down arrow when the skin image brings no arrow of its own, is only worked out inside the painting code. Other code, such as skin checks that want to know whether a selected item's text fits, cannot ask the combo where its text goes. Expose it from the combo itself, with painting unchanged.

Right now `PaintCombo` builds the text rectangle inline. It deflates `combo.GetPos()` by the text style's padding. With a background image it draws the text there and returns, because the skin's image brings its own arrow. Otherwise it takes a file-local `kArrowWidth` (18) off the right edge, draws the text, and paints the arrow centred half an arrow width in from `box.right`. Anything outside the painter that wants the same rectangle would have to copy that padding-and-arrow rule and the constant, and the copy would drift as soon as either changed. So I'm moving the rule onto `Combo` as `GetTextRect()` and making the arrow width a public static constant of the class.

The painter then draws the text into `GetTextRect()` first and returns early when there is a background image. For the plain case it keeps drawing the arrow using `Combo::kArrowWidth`, so the pixels stay the same. The local constant goes away so there is only one definition. Both branches matter. With a skin image the text rect keeps the full padded width. Without one it loses exactly the arrow width on the right.

A test should pin down that width difference between the two cases. It should also check that the rect is the position deflated by the padding.